Saving a report and saving a model each have their own hand-written check that appends a missing file extension. The two checks are written differently, so they can drift apart. Both save paths should add the extension the same way from one place, with behaviour unchanged.

Right now SaveReportText moves the chosen name into a string. It then calls a file-local endsWith helper and appends kTextExtension when the suffix is missing. WriteModelFile does the same job its own way: a size check against 4 plus a compare for ".vok". The lengths are hard-coded there, so changing the extension means editing the magic number too. I want one shared helper, withExtension(path, extension), in a base header (file_names.h). Both sites then call it, and the local endsWith goes away. Putting it in base rather than copying endsWith into the model code keeps both callers identical.

The helper must return the path untouched when it already ends with the extension. It must append the extension when the path is shorter than the extension or ends with something else. I also need it to work on a path passed by move. Comparison stays case-sensitive as today, so "a.TXT" still gets ".txt" appended. I don't change that here.

Tests should cover these cases:
- the name already carries the extension;
- the name is empty;
- the name is shorter than the extension;
- the name ends in a similar but different suffix.